The public graphics header exposes almost nothing for window control and input. Callers pass bare numbers to initgraph, such as 0x100 for the start-up logo or 0x010 for close-request mode. They also decode key codes against undocumented bits. There is no way to set the window title, ask whether the close box was pressed, test whether a key is held, or read the mouse at all, even though the window already tracks buttons and queues mouse messages internally. Programs need named flags and a documented interface for title, close request, key state, pointer position, buttons and mouse events.

Right now the header declares window handles, setclosehandler and the keyboard calls, but nothing explains the numbers they take or return. The key code decoding keeps its own private constants for the key-down, key-up, character and first-press bits. peekkeyfiltered's filter is tested against 1 and 2, and readkeyevent fills KeyEvent::kind with 1, 2 or 4. The close behaviour checks mode flag 0x010, and the entry script calls initgraph with 0x100. Users can only copy these numbers out of the source. The mouse side is in the same state. capturemouse builds a button word and pushes entries onto mouse_queue, but no public call reads that queue, the pointer position or the held buttons.

I want these values in the public header as constexpr ints, plus the missing declarations. I considered enums. They would force casts wherever a flag is or-ed into the int that initgraph and setopenmode take, or compared against the int key codes. Plain constants keep the existing signatures. The modifier bits are uint32_t to match KeyEvent::modifiers and MouseEvent::modifiers. The values must equal the old literals exactly, so the key file and the close code can switch to the names without changing behaviour.

Making closerequested public collides with the file-local helper of the same name in the key code's anonymous namespace. I drop that helper so there is one definition, backed by close_requested, and its callers then use the public one. The local closed helper stays.

For the mouse, the public calls need state the UI thread keeps. mousestep should record the pointer's client position for every mouse message. A message from a control window is converted through screen coordinates into the graph window's client area. The wheel message's point has already been moved into the graph client by wheelclientposition, so it is recorded against the graph window. I pack x and y into one 64-bit atomic so a reader never sees a torn pair. Building the button word moves out of capturemouse into buttonword, so mousebuttons and the queue entries share one source. mousepos reports page pixels, meaning the client position plus the view origin, and either out-pointer may be null. MouseEvent uses kind 0 for "no event", and events come out once each in arrival order. The header says events arrive whether or not a control also received them. I still need to confirm that against the early return in mousestep for non-graph windows.

The edge cases go into the header comments. keyisdown returns 0 outside 0..255, and a key released while the window lacked focus reads as up. settitle returns -1 before initgraph, -2 for a null or non-UTF-8 string, and -3 when the platform refuses. It has both UTF-8 and wide overloads. closerequested is cleared by a later initgraph, which installclosebehaviour already does by resetting close_requested.

Tests should pin the constant values to the old literals. They should cover settitle's return codes and check that the title reaches the window; the fake window's title_serial can count SetWindowTextW calls for that. They should check that closerequested flips on the close box under INIT_CLOSEREQUEST and clears on re-init. For the mouse they should cover the translation of a control window's point, mousebuttons after press and release, and peek-versus-read ordering, with an empty record once the queue is drained.